Lookahead constraints can currently nest without any limit at compile time. A pattern that nests them too deeply compiles and only fails later, while matching, when the runtime runs out of nesting room. We want the compile to reject such patterns with RX_ESPACE, so the error shows up early and predictably. Nesting up to the allowed depth should still compile.

Right now the matcher tests nested lookaheads one inside another. The execution side caps that nesting with its own kMaxLookaheadDepth of 64 and reports RX_ESPACE when it goes over. So a pattern nested deeper than that compiles fine and then fails on a match, where the failure depends on the input reaching that depth. I want the parser to enforce the same bound. I'll add a lookahead_depth counter to rx_parse_core and a shared RX_MAX_LOOKAHEAD_DEPTH of 64. lookahead_constraint checks the counter before it parses the body, increments it around rx_parse_alternatives, and decrements it afterwards. The general RX_PARSE_MAX_DEPTH of 1000 is too loose to catch this, so it needs its own limit. The execution-side constant can then go, though that code probably still needs a look to make sure nothing else relies on it.

The tests should pin the exact boundary. Sixty-four nested "(?=a" groups, each closed, compile with no error. Sixty-five fail with RX_ESPACE. Putting "a" in each body keeps every level a real, non-empty lookahead. The existing 100,000 bare "(?=" case should still give RX_ESPACE.